Nothing checks the main window's menu bar and tool bar as a whole against the program's command map. Individual dialogs have tests, but the menus can drift in order, caption, separator placement or shortcut without anyone noticing. In particular, Undo and Redo must sit at the top of the Edit menu, before Cut. The clipboard and select-all commands must keep their standard Ctrl shortcuts. I want a check that fails whenever the five top-level menus, their items and separators, those shortcuts, or the tool bar buttons differ from the command map. Users rely on this layout staying stable.

The window builds its menu bar and a tool bar named ToolBar1 from the command map. Today the tests only look at pieces such as the save dialog's formats. So a reordered Edit menu, a lost separator or a dropped shortcut would pass unnoticed. The Edit menu is the likely place for mistakes, because Undo and Redo have to come before Cut, followed by a separator.

I'll write one test in the existing MainWindowTest fixture. It walks menuBar()->actions() and compares each top-level caption with an expected list. For each menu, it turns the submenu's actions into strings, with "-" standing for a separator, and compares that list in one go. A single mismatch then shows the whole menu and names the menu in the failure message, which is easier to read than asserting item by item. I compare captions exactly as the command map spells them, ampersands included. Accelerator letters are part of what the user sees, so they belong in the check. The number of top-level menus is asserted first, so indexing into the expected list cannot run past the end.

Shortcuts are looked up by action object name: Knippen1, Kopieren1, Plakken1 and Allesselecteren1. The lookup returns "missing" when the action is not found, so a renamed action gives a clear failure instead of a crash. I compare the portable string form, such as "Ctrl+X". The tool bar buttons probably have no text, so I compare their tool tips. Separators use the same "-" marker. The expected list keeps the leading and trailing separators, so the edges of the bar are checked too. A mistake in any caption, position or separator, or in one of those four shortcuts, should fail this test.